The helpers for running velmario-server to completion, writing input files and building Windows-1252 expected text live privately inside one test file. Other tests that now need to run import, export or bad command lines would have to copy them. Make these helpers available to every test that uses the server test support header.

Right now one test file keeps cp1252, the Run result struct, run() and writeFile() in its anonymous namespace. The shared header already offers serverProgram() and the ServerProcess class for tests that talk to a running server. It does not cover one-shot runs that exit on their own, such as import, export or a rejected command line. New tests, probably ones that check the new "loading ..." log line at startup, need exactly these pieces. I move them into the header's velmario::testing namespace as inline functions and delete the private copies, so the existing test picks them up through its using directive.

writeFile uses QVERIFY, so it stays a void function and the header needs to include QFile. cp1252 asserts that every character is below 0x100. run() waits up to 30 seconds and returns the exit code with stdout and stderr. The existing tests should keep passing unchanged, since nothing about the helpers' behaviour changes.